Several source files each define a file-local log category constant with the same name, and some also share a file-local helper name. When these files are compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build fails. Each file's private names should be distinct so the files can be combined, while every log message keeps its current category text.

Right now this scanner file declares `logCategory` in an anonymous namespace, set to "ApplicationScanner", and uses it for the "Skipped unreadable folder" notice in `walkFolder` and the "Cannot read application folder" notice in `scanRoot`. The bundle reader, directory monitor, uninstaller, localization and store files each declare their own `logCategory` the same way. An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, the identical names end up in the same anonymous namespace and clash. The monitor's `isDirectory` has the same problem, because the bundle file defines an `isDirectory` too.

I'll give each constant a name tied to its file: `scannerLog` here, and `bundleLog`, `monitorLog`, `sessionLog`, `l10nLog` and `storeLog` elsewhere. I'll also rename the monitor's helper to `isFolder`. Turning off unity builds for these files, or wrapping each in its own named namespace, would work too, but either is more disruptive than renaming seven private symbols. The category strings must not change. The scanner and bundle files both keep "ApplicationScanner", so filtering by category behaves as before. The real check is a build with unity mode enabled, and it's worth a look for other shared file-local names. A test could also confirm that these notices still carry "ApplicationScanner".